The simulator takes any bytes after --serial, but its replies carry the serial as JSON text, which has to be UTF-8. A serial that is not valid UTF-8 should be refused at startup with a clear usage message, not fail later while the simulator is serving.

Today ParseOptions copies the --serial value straight into options.serial. Two other options, --version and the bind address, each pass through their own To… helper that checks the value and calls UsageError. The serial is only checked when a reply containing it is serialized to JSON. With nlohmann::json, dump throws type_error on invalid UTF-8, so a bad serial probably surfaces as an exception in the middle of a run instead of as a usage error.

I'll add a ToSerial helper next to the others. It builds nlohmann::json(text) and calls dump, turns type_error into UsageError("--serial expects UTF-8 text"), and otherwise returns the text unchanged. Using the same library's check, rather than writing my own UTF-8 validator, means the simulator accepts exactly what it can later send. Empty and long serials still pass; cutting an over-long serial to fit is the library's job. Feeding the library a non-UTF-8 serial is already covered by its controller-based recording test, so the simulator doesn't need to produce one. A test should pin down that a serial ending in a lone 0xFF byte is rejected with the usage message, and that a multi-byte UTF-8 serial is accepted as given.